The Windows build has to keep up with the shared OS layer. That layer now asks each platform to start a file's write-back early, so that large rewrites are mostly on disk before their final flush. It also asks each platform to say whether a folder listing can be trusted to tell links from plain files. Without both on Windows, the build breaks or gives wrong answers.

The shared header now declares os_start_sync, a call that starts write-back without waiting and reports nothing. It also declares os_listing_shows_links. The text writer calls the first every 2 MiB, and the rewrite code relies on the second to decide whether a name listed as a plain file can be taken as the file itself. The POSIX side uses sync_file_range on Linux and sets the flag to 1. The Windows file defines neither, so it probably fails to link.

On Windows there is no call that begins flushing a file without blocking. FlushFileBuffers waits, and that would defeat the purpose, so os_start_sync should do nothing. The header says failure only costs the head start. The flag has to be 0: under Wine a Unix link to a file shows up in the listing as a plain file, so only a look at the file itself can tell. A test should pin that the Windows build still looks at each file rather than trusting the listing.